When an archive is updated and the archive itself is among the files named for the update, it currently gets stored inside itself. What goes in is the old archive's bytes, under its own name, in the very archive that replaces it. The result is a bloated archive holding a stale copy of its former self, which nobody wants. The archive should be passed over in that case and counted among the skipped files, like any other file that cannot be stored. The rest of the named files should still go in as usual.

Right now readExisting stats the archive path only to decide whether to read its members. If the archive exists, it goes on to readArchive, and the stat result is thrown away. storable then decides per file from several checks: a non-empty name that reads back unchanged through safeMemberName, the hidden-file rule, first occurrence in `seen`, and a stat showing a regular file. Nothing compares a candidate with the archive. An existing archive is a regular file, so when a user names it, for example through a wildcard in the output directory, it passes every check and gets packed as the old archive.

I want to keep the archive's stat from readExisting in the plan, as an optional, since a new archive has none. In storable I then reject a file whose st_dev and st_ino match it. Comparing device and inode, rather than comparing path strings, catches the archive however it is named: relative or absolute, through "..", through a symlink, or through a hard link. A string compare would need canonicalisation and would still miss hard links. storable already stats each file, so the identity check costs nothing extra. It just needs `plan` passed in, and planFile is its only caller that I need to update. The rejection goes through the existing skip path, so `plan.skipped` counts it and the exit code reports it.

Edge cases: when the archive does not exist yet, the optional stays empty and nothing changes. If it appears later, between planning and writing, that is outside this check. The test should update an existing archive while naming that archive plus a new file. It should expect the skip code (1), and readers should see the old members plus the new file, with no member under the archive's name.